The picture filter tests do not follow the project's formatting conventions. Includes are ordered differently from the rest of the sources: the header under test is not first, and the Qt headers sort ahead of the gmock and gtest ones. Several test lines run well past the line length used elsewhere, and one template declaration is split where the style keeps it on one line. Running the project's formatter over this file should change nothing, like the other sources being brought into line, so that later edits show only real changes. The tests must behave exactly as they do now.

This test file includes the HSL helper before the picture filter header, which is the header it tests. It then lists the Qt headers ahead of gmock and gtest. Some table entries in the tone-table test, such as the contrast threshold case, the intensity scaling case and the clamping case, sit on single long lines. So do the error-capturing call in the out-of-range test and the gamma message check in the bitmap-form test. The mapped helper spreads its template header over two lines. None of this affects what the tests do. It only makes the file look different from how the formatter would write it.

I am bringing the sources into one formatting style. The filter header, the filter implementation and the red-eye test get the same treatment. The rules I am following put the file's own header first in its own group, then the project headers, then the system and library headers. Those are sorted without regard to case, which is why gmock and gtest now come before QCoreApplication, and QImage comes after functional in the header. Long lines wrap at the configured limit, and short template heads stay on the same line as the declaration.

I am leaving the wrapping to the formatter rather than doing it by hand, so the result matches whatever a later run of the tool produces. If I hand-wrapped these lines in some other way that looks nicer, the next formatting pass would change them again. That is exactly the noise I want to avoid. The cost is one awkward spot: the nested conditional in the contrast case now comes out aligned across three lines. Adding parentheses or rewriting it as if-statements would change how the lambda reads, and I don't want to touch test logic here, so I accept the formatter's layout.

The one real risk is include order. PictureFilter.h now comes first, so it has to compile on its own, with nothing pulled in ahead of it by the HSL helper. That is the point of putting it first. It pulls in QImage, cstdint and functional itself, so it probably stands alone, but the build will confirm it. The same holds for the implementation file, where the Qt concurrency header now sorts after numeric. None of the moved includes should depend on what comes before them.

Everything else in this file stays as it is: the case tables, the expected values, the error messages and the lambdas. The German error text in the gamma check is unchanged and is only wrapped onto a second line. I should check that no edit slipped into an expected string or a number while lines were being rewrapped.

No new test is needed for a formatting change. The existing tests are the check. The tone tables, the rejection of out-of-range values and the bitmap-form behaviour should pass exactly as before, and the formatter run over this file should then report no changes. The other reformatted files follow the same rule. Their behavioural changes, such as the row-based helpers in the implementation and the new benchmark, are separate work covered by their own checks.